Simplifying traditional Chinese text is slower than it needs to be. Nearly every character in typical input is already simplified and starts no known phrase, yet each one costs the same work as a real conversion. Plain text should pass through cheaply, and the output must not change.

Right now simplify calls phraseAt for every code unit, and when no phrase matches it falls back to simplifiedCharacter. Both calls are lookups into the characters and phrase tables. For most input the answer is "nothing to do", so this lookup cost on ordinary characters is almost all wasted. I want a test that answers this common case in constant time, before the searches run. A bitset with 0x10000 bits covers every char16_t value. I build it once, lazily, inside a function-local static: one bit for each characters[k].traditional and one for each phrase's first unit at phraseUnits[phraseStarts[k]]. If a unit's bit is clear, I copy it to out unchanged and advance by one. A set bit is only a hint, and the existing path still makes the real decision.

The phrase starts must go into the set too. Otherwise a phrase that begins with a unit that is not itself a traditional character would be skipped. Surrogate halves are probably never in the tables, so they pass through as before. Any unit whose bit is set still reaches phraseAt and simplifiedCharacter as before, so the output should stay byte-for-byte identical. A test should cover three things: mixed text in which each unit is either unchanged or simplified, a phrase whose first unit is not a traditional character, and plain ASCII or simplified text that comes back untouched.